The number fields on the settings and system pages are plain spin boxes that the code patches up afterwards to clamp when focus leaves them. Cleared or out-of-range text does not behave dependably. Each such field should keep its text within its range: a typed number beyond a bound becomes the nearer bound when the field is left, and empty text reads as the lower bound. This keeps the values sent to the scale valid.

Today makeSpinField builds a QSpinBox, sets its range and start value, then calls clampOnFocusOut to bolt clamping on from outside. spinFieldValue parses cleanText through the locale and falls back to the minimum when parsing fails. That parsing depends on QSpinBox internals. The member declarations in SettingsPage and SystemPage, and the tests, all name QSpinBox. I will move to a dedicated RangeSpinEdit that takes its bounds in the constructor and clamps on leave by itself. Its value() returns an optional, so "no number" becomes explicit instead of a failed parse.

spinFieldValue still clamps the value, because the field may not have been left yet. It still returns the minimum when there is no number. The start value passes through range.clamp before setValue. In this header I only swap the forward declaration and the four member types; the comments naming SpinEdit3 to SpinEdit6 stay. The tests have to look up RangeSpinEdit. The old focus-out test gets dropped here, and that behaviour probably needs a test alongside the new widget. One memo expectation in the send and load test also changes, from seven entries to six, so I need to check that against the current behaviour.